Tests keep separate copies of the same helpers. One test file has its own version of the "replace several files together" routine that differs only in the text it writes, and two others each define the same tag-reading helper. I want one shared version of each, so fixes to these helpers happen in one place.

Today the shared test helper ReplaceTogether opens a plat::ReplacingFile for each path and writes "new <index>" into it. It then calls CommitAll, catches plat::Exception* and returns the message text, or "" when the commit succeeds. SaveLater in another test file repeats this whole try/catch body line for line. The only difference is what it writes: "later " plus the path's file name. The cause of the copy is that the shared helper hard-codes its text. So I will let it take an optional std::function<std::string(size_t)> that maps an index to the bytes to write. The default is empty, and then it falls back to "new <index>", so existing callers keep their output. I prefer this to a plain prefix string because SaveLater's text is built from the path, not the index, and the callback can capture paths. This needs the <functional> include.

SaveLater then shrinks to a single call. The ReadTag copies in the two tag tests move to a shared ReadTagBytes in a TagBytes header. The tests should show that both default and custom text still land in each file.